Today there is no way to move password entries between two open password files in the desktop app by dragging them. A user with a Home file and a Work file open, in the same Quorly or in two running copies, has to recreate each entry by hand. Selected rows of an entry list should be draggable out, and another file's list should take them: added, sorted into place and saved once. Dropping onto the list they came from should do nothing. A file that is locked, read-only or waiting on a dialog should refuse the drop. Damaged drag data should give a clear message.

The entry table controller wires up a table, a hover callout and a button click for opening the entry's URL. It also answers the table's delegate questions, such as the tooltip for a cell. It never registers for dragged types, never sets a source operation mask, and has no delegate methods for writing rows or taking a drop. So the rows can't be dragged anywhere and the list accepts nothing. The pieces for serialising entries belong in a shared EntryDrag helper. I'll probably need to check that it offers draggedTypes, itemsPropertyList, pathData, pathFromData, acceptsDrop with a DropTarget, entriesFromPropertyList and appendDroppedEntries, so that this controller only has to glue the table to them.

As a source, KTTableViewArrayWriteRowsWithIndexes should work only for our own table and an open document. It collects the rows that are within range and returns false when none remain. Otherwise it writes two payloads: the items themselves and the path of the source file. The path lets a target tell a drop onto the file the entries came from apart from a drop onto another file. I set the mask to copy, move and link for outside drags, so that the entries can go to any kind of target that takes them.

As a target, validation and acceptance share one predicate, takesDropOf. It looks at the items type first and reads the path data only after that. Asking for the path from another program is a round trip to that program on every pointer move, so it should not happen for drags that aren't entries at all. The DropTarget carries our package path, whether the window is writeable, and whether the document is open and no modal run is active. A file still asking for its password, or with its editor panel open, must not be changed underneath. The rules themselves stay in acceptsDrop rather than being spread through the controller.

Accepting a drop must not do the work inline. A failed save would show a message from inside the drop, and that would leave the source program stuck in its drag. So I decode the entries right away, while the mime data is still valid, and defer the insert with a zero-delay QTimer::singleShot on this. That also means I recheck that the window and document still exist and are open when the timer fires, since window_ is a QPointer. If the decoded list is missing or empty, the user gets a prompt saying the entries are damaged and nothing was changed. Otherwise appendDroppedEntries adds them, and a single KTTableViewArrayChanged call sorts them and writes the file once, not once per entry.

The header gains the three overrides and the private takesDropOf. The controller needs QMimeData and QTimer included. Whatever drives the table view must already call these delegate methods; I'll verify that KTTableViewArray forwards them.

The test should be end to end, because the point is dragging between processes. It creates Home with Bank, Mail and Zoo and Work with Bank using quorly-cli, and turns off hot keys so the second instance shows no conflict window. It starts two Quorly processes and unlocks each with "pw", places the windows side by side, and drags Home's first row onto Work's list with xdotool. Then it checks with the cli that Work gained the entry with its secret. A shared helper for the display check keeps the existing test's skip logic in one place.